The rules editor re-reads and refreshes all its rows and properties whenever anything in the stored draft changes, even a rename or a colour change that it does not show. Only a change to what it displays should trigger a refresh, so that lists don't flicker and work isn't wasted.

Right now reread() runs on every change to the draft. It rebuilds the rule and schedule rows and pushes them into rules_ and schedules_ through update(). The chips, titles, canAdd flags and requirements all notify on draftChanged. So renaming a draft or changing its colour makes QML re-evaluate every binding. The rows models probably emit dataChanged or reset too. I want to compare what the editor actually shows against what it last read and stop early when they are equal. What it shows is whether a draft is present, plus its target, devices, rules2 and schedules. I'll store that as a defaulted-equality Content in shown_.

Because draftChanged fires for unrelated fields, the properties need their own signal. I'll add contentChanged, emit it at the end of reread(), and switch the Q_PROPERTY NOTIFYs over to it. The presence flag matters. Without it, a missing draft and an empty one would compare equal, and switching to none might not clear the editor. A test should check two things. First, that a rename plus recolour emits no contentChanged, dataChanged or modelReset. Second, that setCond and toggleDevice each emit contentChanged exactly once.